If a FIFO sits where the sales recap definitions file should be, loading the sales definitions blocks for ever, waiting for a writer that never comes. It should instead behave as if the file were missing: show the "missing" message and leave the table empty. A hung dialog is much worse than a missing-file report.

Today LoadSalesDefinitions opens C:\POS\Brindlemoor_Sales_Recap.csv through the host file layer and reads it line by line. Opening a FIFO for reading waits until some program opens it for writing. Nothing ever writes to one placed there, so the dialog hangs. The same opening path probably serves the WS sheet, the queue files and the register copies. So the right fix is in the shared open-for-reading code: open only regular files, and never block while doing it. A special case inside the dialog would protect this one caller and leave the rest exposed. That shared fix is covered by tests elsewhere. Here I only need to pin down what this dialog shows.

The test creates a FIFO at the definitions path, calls PrepareRecapList, and wraps LoadSalesDefinitions in a HangGuard. That way a regression fails quickly instead of stalling the suite. It then expects exactly the message " Sales definition file missing" and m_nItemCount of 0. These match the existing missing-file case, and the leading space in the message is intended.